Each file gets one daily backup, the first copy taken that day. If that copy is broken, for example because the browser was halfway through writing the live file, the day keeps a useless daily backup and never replaces it. The daily copy should be taken again, as long as the one already there does not read as the browser's format, so that a usable daily restore point exists.

Right now `performBackup` writes the day's first copy as "<name>.backup.daily.<date>", keeping seven, plus three rotating ".backup.N" copies. It goes through a private static `backupFile` overload that takes a `std::function` copier, which calls the virtual `copyForBackup`. That rotation cannot tell a good copy from a bad one. To decide whether to redo the daily backup, it needs a format-specific check. I'll add a pure virtual `checkCopy(path)` that throws Error when the file does not read as this format. It reads that one file and changes nothing, because it runs on backups that must stay intact. Each parser has to implement it: the property-list parser can probably parse the bytes through the new `PlistNode::fromFile`, and the places parser can open the copy in a way that writes nothing beside it. The rotation logic moves into a shared BackupRotation unit, which the restorer also uses to recognize backup names. That means the `std::function` overload and `<functional>` go away here. I'll also state plainly that `copyForBackup` writes into a new, empty target.

Tests should check three things. A daily backup that fails `checkCopy` is replaced on a later backup the same day. A valid daily backup is left as it is. `checkCopy` throws on garbage while leaving the file's bytes unchanged.